The command-line tools (orvanta-sim, orvanta-report, the search tool and the server's commands) load the game's developer pictures from disk before doing anything. They never draw those pictures. As a result, a tool fails with exit status 1 when run somewhere the pictures are not installed, even though it only needs the plan. The tools should read nothing but the plan, never fail for missing pictures, and document that exit-status case as gone. The game itself must still load and show its pictures.

Right now Executa in orvanta-sim builds its simulator with CriaSimuladorFerramenta into a std::optional<TSimuladorProjeto>. If that fails, it returns 1 before the plan is even read. The help text lists "the game's pictures cannot be loaded" as a cause of status 1. The report tool, the search tool (which also catches EErroArquivo around BuscaPlanos) and the server's Serve and Importa follow the same pattern. The cause is that constructing TSimuladorProjeto loads the developer pictures. The simulation itself needs only the model.

The change gives TSimuladorProjeto a default constructor that loads no pictures. A constructor that takes a picture loader, CarregaImagensDesenvolvedor, is for callers that show them, such as the game and the view tests. I prefer this to keeping CriaSimuladorFerramenta and only softening its error. These tools should never touch picture files at all, and they would still pay for the loading otherwise.

In this file Executa becomes a plain local TSimuladorProjeto, and LePlano and JogaEEscreve take it by reference. The mImagens.h and SimuladorFerramenta.h includes go. The help's status-1 sentence now names only an unwritable output and says the tool reads no file but the plan. The other tools get the same treatment. In the server, the comment about loading pictures on one thread no longer applies, so the deque holds TSimuladorProjeto directly. Tests that want pictures pass the loader explicitly. Tests should pin down three things. The loaded simulator gives every developer a 130×137 large picture and a 42×48 small one, and the first and last developers' small pictures differ. The error names the first missing picture file. A tool run from a folder without pictures plays the plan and exits 0.